Running "vodazedad --scan PATH..." while a main window is already open should get those paths scanned by the running window. Today the second start can only bring that window forward or pass a command, so the paths are lost. Names may be long or contain blanks, ';' or switch-like text, and must arrive whole.

The main window's data handler compares each message with BringToFrontRequest and emits bringToFront on a match. Any other message is answered 1 and dropped, so it has no way to receive a list of paths. The section's command line cannot carry them either: it is too short, and a path named like "-startschedule" would be read as a switch. So the paths travel in a data message of their own. I make the front-request branch return 1 itself. A message that starts with ScanHandOverTag goes to decodeScanHandOver. If decoding fails, the handler answers 0; otherwise it emits scanPaths with the paths. A static_assert ties MaxScanHandOverBytes to the protocol's MaxDataSize, so an encoded hand-over always fits in one message.

On the other side, main parses the scan form before QApplication strips arguments, handOverScanTo sends the switch plus the message, and AppStartup rejects lists that are too large with exit status 2. A test should check that long paths, blanks and ';' arrive intact, that the section holds only "--scan", and that a window that is gone takes nothing.